The end-to-end tests that launch the built program each carry their own copy of the same plumbing. Each one makes its own temporary folder under /tmp, builds a shell command with cd and redirects, calls std::system, reads log.txt and the captured output back, and checks the exit status in its own way. The demo-run test and the music test drift apart in how they report a failed run. I want one shared way to run the program in a scratch folder and get back its log, output and exit status. Failures should be described the same way everywhere, so new end-to-end tests are cheap to write.

In the demo-run test today, SetUp makes a folder with mkdtemp from "/tmp/lh-demorun-XXXXXX", symlinks the data folder into it, and TearDown removes it. run() pastes the folder path and LH_BINARY_PATH into a quoted shell string, redirects everything to output.txt, checks the raw std::system status against 0, and reads log.txt back through a local readFile. The music test has its own ProgramRun struct and decodes the status with WIFEXITED/WEXITSTATUS, so the same check is written two ways. The sound fixtures also carry their own TempDir and readFileBytes.

I plan to pull this into a shared support header, support/ProgramRun.h. It holds a RunFolder that owns a scratch folder and exposes path() and data(), and a runProgram(folder, arguments, options) that returns a RunResult. The result carries log, errors and exitStatus, plus endedCleanly() and describe() for assertion messages. The sound tests move to a general TempFolder with a name prefix and to a shared readFile. Their RunOptions carry extra environment lines and a separateErrors flag, and the caller times the run itself. I am not wrapping this in a gtest fixture base class, because the sound test is a plain TEST with a loop over cases and needs a fresh folder and environment per case.

The demo test's SetUp shrinks to creating the symlink at folder_.data(). Cleanup moves to the folder's destructor, which the helper has to do. A run that dies from a signal must count as unclean, and describe() should include the program's output so a failure is still readable. The existing demo test, run against the new helper, should keep pinning that every part runs with a clean log.